Loading a saved SVM model today accepts a header whose sequence length does not match the support vectors in its .svm file, including a negative length. Such a model should be refused with an error when it loads. A model whose vectors fit the header should still load.

LoadModel reads the classifier, sequence length and threshold from the header, and loads the .svm file. It then builds settings without checking the length against the support vectors. A header that claims windows of 2 letters while each vector holds 3 letters gets through, and so does a length of -1. Prediction then works on windows the vectors were never built for.

I want the check in LoadModel, because only there are both the header length and the vectors known. For every support vector I count its nodes. For the string kernels wd and wds each node is one letter, so the count must stay at most the length. For one-hot vectors each index must be at most 4·L. A negative length fails for every vector. The test writes a wd model with three-letter vectors and expects VarnikError for lengths "2" and "-1". The same .svm file with length 3 must load and report length() == 3.